The shared command-line argument module knows too much about individual command families. It holds the auth and session argument records, the session target options, and helpers that let one family executor take over a whole subtree and find its command by joining the typed words. That central module should only carry what every family shares. Each family should own its own argument records and attach its own behaviour to each command. A bare `auth` must still act like `auth status`, and a bare `session` like `session list`, so typing a group alone keeps working.

Today the central args header declares `AuthArgs` and `SessionArgs`, each wrapping a `std::variant` of per-command records with an optional that stays empty for a bare group word. It also declares `SessionTargetArgs`, `auth_command()` and `session_command()`. `runs_everywhere` puts one runner on a command and on every command below it. `words_below` joins the chosen subcommand names so that runner can work out what was typed. The knowledge family uses that string with a 19-entry table that maps words such as "entity create" to an enum. Every new command then means editing the tree, the variant and the lookup in step, and a misspelled key only shows up when someone runs the command.

The tree already lets a command carry its own `runner`, and a test can reach it through `leaf().command().runner`. So I'd rather give each leaf its own runner and have it read its own record from its own matches, instead of keeping the variants and only moving them. With that, both `words_below` and `runs_everywhere` have no callers left, and I can delete them along with `named_command` and the `<variant>` include. The auth and session records, plus `SessionTargetArgs`, go into their families. When `SessionTargetArgs` moves, its rule has to come with it: all four of org, project, instance and branch, or `--space` alone.

The bare-group case is the main edge. Before, a bare `auth` or `session` parsed to an empty optional and the shared executor chose what to do. Now the group word itself needs a runner: the same one as `auth status` for auth, and the same one as `session list` for session. Knowledge groups typed alone should probably print the knowledge help page instead. Knowledge leaves will each send their one request.

Tests should read records back from the leaf matches. For example, `display_name` "D N" from `auth register`, and a `session create` that sets `--space` but leaves `org` empty. They should also check that bare `auth` and bare `session` resolve to a non-null runner equal to that of their default command. The test file will need the new family headers.